The SetWindowPos declaration and the GetZOrder comment in this header don't follow the project's formatting style. One wraps when it fits on a line; the other runs past the column limit. Reformat them to match the style applied elsewhere, so a formatter run produces no churn and the code reads consistently.

The declaration of SetWindowPos breaks its parameter list onto a second line. The whole signature fits within the width the formatter uses, so it belongs on one line. The GetZOrder comment does the opposite: its trailing "For tests and pictures." pushes the line past that width. The fix is to join the declaration and rewrap the comment at the limit. The wording stays the same, so the z-order description that tests rely on does not change. This is a whitespace-only change with no behavioural effect.

The same cleanup has to reach the matching definition in the implementation and the long call sites that get rewrapped. It also covers the other files the formatter touches, such as the kind table, the MakeNode switch and the aligned trailing comments. No test's behaviour needs to change; the existing z-order and geometry tests should still build and pass.